The saved-game tests check many numbers of a save at their edges, but not the amounts of a treasury, the tallies of a player's statistics, or a hero's experience. Nothing pins down that each of these loads at its highest value (and at its lowest, where the type has one) and is refused just past it. A loader that narrows or widens these limits would go unnoticed. I want the "every number loads at its edge and is refused past it" table to cover them too. The existing killed-swords case should keep working, and that setup should not be written out twice.

The test EveryNumberOfASaveLoadsAtItsEdgeAndIsRefusedPastIt runs a table. Each entry has a description, a setup that puts a value at its edge, and a setup that pushes it one step past. The table already covers names, the income rating, the strength rating and more. Treasury amounts, statistic tallies and hero experience are missing. The other test, NumbersOutsideTheRulesAreRefusedAndTheirEdgesLoad, touches a treasury near −2^31 and a killed tally near 2^31. Those are points far outside the rules, not the exact edge the type allows.

The edges I want come from kMaxAmount. An amount is signed, so I check both ends. At kMaxAmount and −kMaxAmount it loads. At kMaxAmount + 1 and −kMaxAmount − 1 it is refused. A tally and experience have no negative range, so the lower edge is 0 and the refused value is −1. The upper edge is kMaxAmount and kMaxAmount + 1. For the in-range value I assign directly, for example treasury[0] = kMaxAmount. For the out-of-range value I write through StreamedValue(). That is probably the one way past whatever clamping the normal assignment does, so the save really holds the bad number. I use both players and different treasury slots so the checks do not all touch one record.

For experience, the existing SetHero helper already takes a level as its last argument. I can call it with fixed ratings of 2, 2, 2 and vary the experience. The killed tally needs more setup: make a CSquad, set its type to the "Sword" squad type, write its count through StreamedValue(), and add a copy to stats.killed. The older test already does this inline with 0x7FFFFFF0. I pull it into a small helper, AddKilledSwords(player, n), next to SetHero. Then the old case becomes one line and both setups of the new tally-at-most case reuse it, so the squad setup is not repeated three times. For a tally at none I use stats.victories, a plain number. That avoids building a squad just to hold zero.

I also need to check some edge cases. Adding a squad with count kMaxAmount must survive the save's own checks. It should, because the other tests here build full armies and garrisons whose sums are checked against these limits. Setting victories to 0 as the "at edge" case assumes zero is a valid, loadable value and not a default the writer leaves out. I need to check that the loader really refuses −1 for victories and for experience, not only values above the top. If the loader accepts −1 today, the test will say so, which is the point.

The test must pin down both sides of each edge for each kind of number: amount top and bottom, tally top and zero, experience top and zero. The "near 2^31" case in the other test must still behave exactly as before once it goes through the helper.